Cloud transfer jobs and cloud options are process-wide today. There is one transfer manager instance and one global options setting. So waiting on uploads for one account also waits on every other account's jobs, and two connections in the same process cannot use different options, such as flat prefix mode. Each cloud connection should track and wait on only its own transfers and carry its own options. Tests should no longer need to swap global state to exercise different builds.

Right now jobs register with TCloudTransferManager::Instance(), a single process-wide manager. Options come from the global CloudOptions()/SetCloudOptions pair, which tests toggle with a save-and-restore guard or by resetting to defaults in SetUp and TearDown. The existing test only pins that Instance() always returns the same object. That is exactly the coupling I want gone. A populator's MonitorBackup and WaitForSizeBelow count every job in the process, so a slow Azure upload makes an idle Amazon store look busy. The options are global too, so a service-style connection and a config-program connection cannot coexist.

I'd rather not keep the singleton and tag jobs by account. That leaves the options global and the counting indirect. Instead the connection owns both: its info exposes Transfers and Options. The TCloudConnection constructor takes options, and populators expose Transfers(). The helpers change with it. WaitForTransfers takes a connection. The Azure fixture rebuilds its connection to switch options, instead of setting them globally. The held test job gets its manager explicitly. The replacement test should build two connections of different kinds and options. It should launch a held job on one and check that only that store reports monitoring and fails a zero wait. It should check that each connection reports its own FlatPrefixMode. Then it releases the job and confirms the busy store drains.